The oversized-file test requires each refused conversion's peak memory to stay under 64 MiB. That absolute figure counts the program's own start-up footprint, which is a few MiB in a release build but around 70 MiB under AddressSanitizer. As a result the test fails in sanitizer builds even when the refusal is correct. The check should measure only the memory spent beyond normal start-up, so it passes the same way in both build types.

Right now the OversizedFile test runs the program on a small file crafted to claim huge dimensions. For each argument set it asserts exit code 1 and the expected cause in stderr, then checks EXPECT_LT(run.peakKiB, 64 * 1024). The peak is the whole process's, so the baseline the binary needs just to start is counted against the 64 MiB budget. Under AddressSanitizer that baseline is roughly 70 MiB, which alone breaks the limit, even though the thing under test is whether the decoder refuses before allocating.

I'll measure a baseline by running the same binary with --version through RunMeasured in the same TempDir, and subtract it from each run's peak. I'll also assert that this baseline run exits 0, so a broken baseline can't quietly make the real check pass. I could pick a per-build constant or raise the limit under ASan instead, but a measured baseline tracks whatever build is actually running, and the 64 MiB budget keeps its meaning. The failure message should include the start-up figure to make a mismatch easy to read. The printed peak stays the raw value. The existence check on out.png is unaffected.